Judge Art builds its own file paths from data file names, formats res2.dat lines itself and calls the text-file helpers directly. Make Art does the same for art.dat and res.dat. Knowledge of the subject's files is spread across both runs, which makes it hard to change or test. The run should go through one subject-files object that owns names, line layouts and writing.

Right now JudgeArtRun::prepare calls the free loadJudgeMaterial with three paths it builds through m_session.dataFile. endOfTrial builds a judgeResultsLine and picks textfile::writeNew for trial 1 or textfile::append for later trials. On the last trial it makes res2.dat read-only through textfile::makeReadOnly. The header now declares SubjectFiles as the single owner of file names, layouts and writing, on top of a DataDisk. So this run should call m_session.files().loadJudgeMaterial(&m_material), appendJudgeResults(trial, resultsLines[trial - 1], results) and finishJudgeArt(). Then the platform/text_file.h include is no longer needed. I could keep the free helpers and only pass a disk, but then the trial-1-starts-the-file rule would still live in two runs. Putting it behind appendJudgeResults keeps that rule in one place.

Behaviour must stay the same. A failed append still goes through fail(). m_trialInProgress is cleared only after a successful write. On the last trial m_stopped is set before the read-only step, and a failure there still goes to stopAfterFailure rather than endProgram. MakeArtRun changes the same way, and Session probably has to expose files(). Tests with a fake DataDisk should check three things. Trial 1 writes a new res2.dat and later trials append to it. Each line is the res.dat text, a comma, then the judge fields. finishJudgeArt marks res2.dat read-only.